ProgramSession::Start and WineSession::Start each carry an identical copy of the code that checks the scratch folder, starts Xvfb, reports failures and builds the desktop. Share that setup in one place so both sessions behave the same and any fix only needs making once.

Today both ProgramSession::Start and WineSession::Start first reject an empty m_folder.Root() with "no scratch folder". They then call m_x.Start on the root. On failure they report "Xvfb did not start: " plus the contents of xvfb.log, read through m_folder.Path. Otherwise they make an e2e::Desktop on m_x.Display(). The two blocks are word for word the same, so they will drift the first time someone touches only one of them.

I'll pull this into a free helper next to Desktop in the XServer code. It takes the XServer, the folder string and the error string. It returns a unique_ptr that is null on failure, so each caller can assign m_desktop and test it. I'm passing the root string rather than the scratch-folder object. That keeps the header light, although the .cpp still includes ScratchFolder.h for ReadFile. Because I no longer have the Path helper, the log path becomes folder + "/xvfb.log". That is probably what Path produced, but I should check. The header needs <memory>. A test should pin down that both error messages keep their exact text, and that an empty folder fails before Xvfb is ever launched.